When the main window's saved bounds are restored, it can come back partly off its screen, for example past the left or bottom edge, or larger than the screen it is on. Only bounds that miss every screen get repaired. A damaged settings file can also hold coordinates or lengths so extreme that arithmetic on them misbehaves. And if the window manager does not give the requested outer size on its first attempt, the window stays wrong. Restored windows should always lie wholly on one screen and fit inside it, and they should end up at the bounds asked for.

Today `FitOntoScreens` returns the stored bounds untouched as soon as they are valid and intersect any screen's usable area. Only bounds on no screen at all are replaced: their size is clamped to `Home` and the result is centred on it. So a window overlapping a screen by a few pixels, or one far larger than its screen, is shown exactly as stored. I want to pick the screen the bounds overlap most, clamp the size to that screen's area, and move the rectangle no further than it takes to lie wholly inside. The name changes to `FitIntoScreens` to match. I keep the old fallback, centring on `Home`, for when there is no overlap at all.

For the overlap I compare intersection areas, which I compute in `qint64` because width times height of large rectangles overflows `int`. An empty intersection never counts, so zero-sized bounds still fall back to the centred case, and the existing "no size at all" case keeps its answer. A screen wins only with a strictly larger overlap, so on a tie the earlier one in the list stays. The position is clamped between the screen's left and its left plus width minus the fitted width, and the same for top. Because the size was already clamped to the target, that range is never inverted.

Values read from the settings file can be anything. Sums such as left plus width, or the centre arithmetic inside `QRect`, could overflow with a damaged entry. Clamping the parts individually as they are read is simpler than guarding every sum. I add `StoredCoordinate`, which limits a coordinate to plus or minus `QWIDGETSIZE_MAX`, and `StoredLength`, which limits a length to 0 through `QWIDGETSIZE_MAX`. The caller that reads the file has to use them. A test should show that `INT_MAX` and `INT_MIN` are cut back, and that bounds built from the largest values still fit into a 640 by 480 screen.

`WindowBoundsHistory::settle` currently takes the frame and inner rectangles, forgets the expected bounds, and returns them once if the frame differs from them. Nothing retries if the window manager then places the window slightly differently. I want `settle` to take the inner rectangle and the frame margins and return the contents rectangle that gives the expected outer bounds, probably through a helper like `ContentsFor` in the window-frame code. That helper replaces `InnerSizeFor`, which then goes away. While the frame margins are null the window is not framed yet, so `settle` returns nothing. Once the inner rectangle plus the margins equals what was expected, the expectation is forgotten. After three tries I accept what the window system gives rather than fight it forever. For that, `expect` resets a try counter, and `expected()` lets callers treat the asked-for bounds as the window's placement in the meantime. The timer-based mending in the implementation file probably goes, but the call sites still need a look.

The tests should cover several placements. A window partly off the left or bottom edge moves just inside. One mostly on the second screen lands on that screen. One larger than its screen shrinks to exactly that screen's area. The off-screen cases keep centring on `Home`. For `settle` the tests should pin down four things: nothing comes back before the frame is known, the contents are asked for repeatedly while the outer bounds differ, the expectation clears once they match, and it gives up after the try limit.